The sources and tests don't follow one consistent layout. Some short functions and loop bodies sit on a single line and others don't. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. Hand-aligned tables and macro continuations don't match the rest of the code.

This makes reviews noisy, because unrelated whitespace shows up in diffs and each contributor formats differently. I want the whole tree, tests included, in one uniform style that the project's formatter reproduces. Behaviour must not change at all.

Right now the object-kind test file is formatted by hand and not always the same way. The `make` helper has its whole body on the same line as its signature. Several `for` loops put their single statement on the loop line, for example the one that pushes one fake per kind and the one that checks the old identifiers are gone after `invalidateUUIDs`. Some lines are long: the list of unknown isa names, the `writtenOnOneLine` expectation, and the nested plist dictionaries in the decoding tests. Others wrap at arbitrary points. There is also a blank line between the gtest include and `<set>`, which splits them into separate include groups.

Other files show the same drift. The lookup-order and walk-order tables in the object store are packed three to a row in hand-aligned columns. The class X-macro has its backslashes aligned to a column that differs from the rest. The project test's string-building helpers have lines that run long.

I don't want to fix these by hand one at a time, because that just creates a new hand-chosen style. I'd rather run the project's formatter over everything and accept what it produces. That means one statement per line for short functions and loop bodies, long calls and initializer lists broken at the configured width, and includes merged into one sorted block. It also means the kind tables get one entry per line.

I did consider keeping the three-column tables behind formatter-off markers. I'm not doing that. With one entry per line, a future reorder of `kLookupOrder` or `kWalkOrder` shows up as a clean line move in review, and that matters because the order is what those tables encode.

The risk is that formatting changes meaning, so I have to look at a few spots closely. In the project text helper, the formatter splits an adjacent string literal in the middle of `projectRoot = \"\"; ` and after `defaultConfigurationIsVisible = 0; `. Adjacent literals concatenate, so the generated project text is byte-for-byte the same, but I want to re-read those seams. The brace-initialized plist dictionaries and arrays get rewrapped, and I need to confirm no braces shifted so that nesting is preserved, especially the inner dictionary holding the data element that is supposed to make `decodeDictionary` throw. The macro backslashes only move horizontally.

Merging gtest into the standard-library include block changes include order. That is probably harmless, but any header that silently relied on being included earlier still needs a look.

This is pure reformatting, so I'm not adding any new tests. The existing suite has to pass unchanged. That includes the kind-count check, the name lookups, the one-line-writing rule, the store dictionary tests and the decoding tests. If any of them fails, something other than whitespace moved. I also want to re-run the formatter on the result and see no further edits, so the style stays stable. A formatting check in the build would be worth adding so that the tree doesn't drift again.